The conversion from a gain reduction in dB to the linear full-band gain lives only inline in this processor's per-sample path. Other code that needs the same gain (for example, a display or tests) probably cannot get it from one shared definition, so the results can drift apart. One definition is wanted, with the processor's output staying the same.

Today, when the full band is faded in at all (blend is CutBlend::FullBand or fullBand[0] is non-zero) and the reduction in single precision differs from lastReductionDb, the processor computes dbToGain(-reductionSingle) and caches it in a float member called fullBandGain. It then uses that value as G in the blend. I want the dB-to-gain step to come from a shared helper in its own header, which I will include here. The member's name would then shadow the helper, so I am renaming it to lastGain and noting that it holds the gain for lastReductionDb. I am not renaming the helper, because its name describes the concept and other callers will use it.

I keep the caching condition, the float storage and the widening to double for G exactly as they are. Any other place that converts reduction to full-band gain probably needs a look so it calls the same helper.

A test should pin down three things. First, the helper matches dbToGain(-x) for values such as 0 dB giving exactly 1. Second, the processor's output for FullBand and for partial blends does not change. Third, the cached gain still updates only when the reduction changes.